Session has grown into one large class that holds every piece of state as public members. These include the lottery code, draws per day, search kind, the ticked positions of each tab, the pattern, the zodiac and segment bases, and the history store with its background writer. Front ends and features read and set these members directly. As a result the class is hard to follow, and callers have to know internal layouts such as the position-to-element mapping of the manual tab. The state should be grouped by concern, reached through accessors, and changed only through intents. Searches must still get exactly the same options.

Right now SearchChoices::of reads Session's public members directly. It loops over positions 1..kPositions and picks the ticked box in one of three ways. In manual mode it uses manualTickedPositions, indexed through Session::manualElementOfPosition(p). On the history tab it uses tickedPositions[p]. Otherwise it uses tickedPositions[10 + p]. That is the old element numbering, where the verification tab's controls sit at 11..18 and the manual tab's element 0 is position 8. freePosition is not read from a stored flag. It is worked out from the option buttons as !option1Selected(0). searchOptions also reads s.pattern, s.lotteryCode, s.drawsPerDay, s.zodiacBase and s.segmentBase directly.

Session is being split into three parts. The persisted choices move into a SessionChoices reached through choices(). The three pattern pages and the pattern in use move into PatternPages reached through patterns(). The store, zodiac tables, encoder and writer move into a SessionHistory. The public members go away, so this search-setup code has to read through the accessors. It would be possible to keep the old public fields as forwarding shims, but that keeps the element-number arithmetic alive. The point is that only the pages own their layout.

The new form gets much simpler. The tab is TabManual when pages.manualMode is set, and pages.selectedTab otherwise. Each page keeps a ticked array indexed from 0 for positions 1..kPositions, so position p reads ticked[p - 1]. The +10 offset and the manual element mapping both go away. The one thing I have to get right is that manual mode wins over the selected tab, just as the old branch order did. freePosition now comes straight from choices().freePosition rather than from the option-button state. I expect these to agree, because the click handler is what sets the choice. I should confirm that setFreePosition and option1Selected(0) stay consistent, so that a session which loads a stored freePosition still yields the same value here. The remaining fields map one to one: searchKind, resultKind, previousIssue, lookBack, resultPosition, groupMode and combinationSize. rangeStart() and rangeEnd() stay on Session. The verification branch passes choices().lotteryCode and drawsPerDay to issue::verificationPredecessor, as it did before.

Other code also needs updating. Every other reader of the removed members must move to the accessors, including the window, the command line and the features. The tests need the same change. For example, s->pattern becomes s->patterns().pattern, and the lotteryCode and lookBack checks go through choices(). The type pattern is still std::array<int, 9> and is copied as before.

The tests should pin down three things. SearchChoices::of must give the same positions for each of the three tabs, and manual mode must override the selected tab. freePosition must follow the "固定位" option. searchOptions must still carry the pattern, the zodiac and segment bases, and, for a verification source, the predecessor's range end.